The client's check that a named pipe is really served by our service has a fallback that only a standard user ever reaches. When the LocalSystem service's process can't be opened, the client instead compares its own executable with the service's configured program. That path can't be exercised in tests run with ordinary rights, so it goes unverified. We need a way to drive the server check through that access-denied situation in tests, without changing what real clients do.

Today IsServedByService(pipe) gets the pipe's server process id and requires it to match the process id the service control manager reports for the service. It then calls RunsOwnExecutable directly. If that fails with ERROR_ACCESS_DENIED, it canonicalises its own image path through GetCanonicalProcessImagePath on the current process and asks IsServiceProgram whether the service's configured program is that file. Both process lookups are hard-wired, so a test can't simulate a standard user being refused the service's process.

I'll put the two lookups into an injectable struct of std::function members: one that opens a process and says whether it runs our executable, and one that yields our own canonical program path. A second overload of IsServedByService takes that struct. The existing one-argument form forwards to it with RealServerIdentityLookups, which wraps RunsOwnExecutable and a small OwnCanonicalProgram helper. Injecting only these two lookups keeps the server process id query, the service process id comparison and IsServiceProgram real, so the test still exercises the actual decision. Because IsServedByService now has two overloads, &IsServedByService in ServicePipeClientOptions becomes ambiguous. I'll wrap it in a lambda that calls the one-argument form. The header also needs <filesystem> for the path parameter.

The fallback should still accept only ERROR_ACCESS_DENIED. Any other error from the first lookup, or a failure of the own-program lookup, must return false. Tests should pin down several cases: access denied plus a matching configured program is accepted; a different error code is rejected even when everything else matches; and a failing own-program lookup is rejected.